The startup code and the classes it wires together use opaque names such as TFvaha, TFvstup, TFnabadre and Tpracuji, and headers live under confusing directories. A new contributor cannot tell what a window is for from its name. The main window, entry form, address book and busy indicator should have descriptive class and header names, and the code should behave exactly as it does today.

Today runVahaPLX builds four objects in a fixed order: the ticket list main window from the context, the entry form parented to it, the address book dialog, and the "pracuji" busy window. It then gives the entry form to the list window and the address book to the entry form, and shows the main window. The names are short legacy abbreviations, and the headers sit under db/ and util/widgets/. I'm renaming the classes to TicketListWindow, TicketEntryForm, AddressBookDialog and BusyWindow. I'm moving the includes to site/appcontext.h and widgets/guarded.h, and I'm giving the locals readable names. The construction order, parenting and wiring stay the same, so lifetimes and destruction order are unchanged.

I keep the old identifiers as Qt object names instead of renaming them. The new implementations call setObjectName("Fvaha") and setObjectName("Fvstup"), so anything that looks widgets up by object name still works. The title-bar test also has to move to the new headers, rename BoxRecorder to ModalRecorder and zqAdre() to partnerList(), and it should still check that the main window and the address book show their expected titles. Other includes of the old headers across the project probably need the same update.